The launcher, the engine and a few other pieces each manage raw file descriptors by hand. They use int fields set to -1, explicit ::close calls, and destructors that check and close. Every early-return path has to remember to close what it opened. This is easy to get wrong, and in places it is duplicated. The launcher and the engine also each carry a private copy of the same "create the data folder with mode 0700" routine. I want descriptors released automatically on every path, and the data-folder creation shared in one place and covered by a test.

Today the Launcher holds two raw ints, log_ and pipeWrite_, both starting at -1. Its destructor closes log_ if it is non-negative. In start() it opens the log file, checks for a negative result, and passes log_ to spawn as stdout and stderr for both children. For the mount child it makes a pipe with pipe2 and O_CLOEXEC, stores fds[1] in pipeWrite_, hands fds[0] to spawn as stdin, then closes fds[0]. If spawn fails it closes pipeWrite_ and resets it to -1. shutdown() repeats that close-and-reset so the mount sees end of input and unmounts. Each of these spots is a manual pairing of open and close, and the same pattern shows up in MultipartBody, SignalContext and the engine's writeEndpointFile.

The underlying issue is ownership with no type behind it. An int has no idea whether it owns a descriptor. Correctness depends on every return path closing the right thing exactly once. In start(), fds[0] is closed only on the one straight-line path after spawn. It works today, but any early return added between pipe2 and that close would leak it. I'll move these to the project's UniqueFd from base/fd.h. The other files I'm touching use its constructor from a raw fd, reset(), get(), move assignment, a boolean test for "holds a descriptor", and close() returning an error code. The Launcher destructor then becomes unnecessary and goes away. The members become UniqueFd log_ and pipeWrite_, and the checks become !log_.

For the pipe, I'll wrap fds[0] in a local UniqueFd right after pipe2 succeeds. I'll pass pipeRead.get() to spawn and call pipeRead.reset() immediately afterwards. The read end has to close in the parent straight after spawning, not at the end of start(). Otherwise the parent would hold a read end open for the mount's lifetime. Calling reset explicitly keeps that timing visible. On spawn failure, pipeWrite_.reset() replaces the two-line close. In shutdown(), resetting an empty UniqueFd should be a harmless no-op, so the guard disappears, and the comment about the mount seeing EOF stays. Where an error from close matters, as in writeEndpointFile, fd.close() returning the errno keeps the existing behaviour of failing the write when close fails.

The data directory code is a separate cleanup I'm doing alongside. The launcher's makeDataDir and the engine's makeDataDir both walk the path components, mkdir each with 0700 while tolerating EEXIST, then stat the final path and fail with ENOTDIR if it is not a directory. I'll lift one copy into platform as MakeDataDir, declared in platform/paths.h and defined in the paths source file, and include base/error.h in the header for Status. Both call sites switch to platform::MakeDataDir. Moving it beats having one binary depend on the other, and the platform namespace already holds Lock and the path helpers.

One edge case to keep: an existing folder must still be accepted, because mkdir returns EEXIST and the stat confirms it is a directory. A path that exists as a regular file must fail. mkdir gives EEXIST there too, so the S_ISDIR check is what rejects it, and the message reads "mkdir <path>". Mode 0700 applies only to folders created now; existing ones keep their mode.

The test should create a fresh temp root and call MakeDataDir on root/a/b. It should check that both the new parent and the leaf have permission bits 0700, and that a second call succeeds. It should create a plain file and assert MakeDataDir fails on it with "mkdir " plus the path in the message, then clean up. For the descriptor changes, the existing launcher and multipart behaviour should stay the same, which existing tests probably exercise.